Several test sources have lines longer than the column limit that the project's formatter enforces. Long string concatenations, `EXPECT_TRUE(... starts_with(...))` assertions and a regex search run past the margin, and some include blocks are out of order. Because of this, running the formatter on these files reformats them and rewrites them, so a formatting check cannot be clean. The aim is to bring the test files into line with the formatter's output without changing any test's behaviour. After that, a format run leaves them unchanged and later diffs hold only real changes.

In `ProbeSkipsARejectedWindowAndTracesTheCall`, three statements run past the column limit. The first is the insert loop into `VEF_EMP_TMOVSAI`, which builds its SQL by concatenating `std::to_string(chave)`. The second is the `starts_with` assertion on the `PK_VKRD_EMPRESAS_TLAN - pegando novas chaves. Empresa: 5 chave inicial: 10 e=` message. The third is the `std::regex_search` over the trace log. The formatter breaks each of them differently from how they are written now. Sibling test files have the same problem. The GeraChaves test has long `GeraChaveServidor` calls and string literals. The server-host test has includes out of alphabetical order, for example `arpa/inet.h` and `netinet/in.h` sitting after `signal.h`, and `platform/service_control.h` and the vendor headers in the wrong places.

I'm not touching any logic, only rewrapping. Two things need care. Breaking a line must never change a string literal's contents. Where a literal is split, it goes into adjacent string literals that the compiler joins, so the bytes stay the same. In this file I only move the closing `")"` to a continuation line and push the literal argument onto its own indented line. Neither the prefix text nor the regex pattern `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d\r\nTEFMetodos\.GetChave_VEF_EMP_TMOVSAI: Entra` changes. The `<< filed[0]` and `<< log` streamed diagnostics stay attached to their assertions.

Reordering includes in the server-host test could in theory matter if a header depended on an earlier one. These are system and project headers that should stand alone, so alphabetical order should be fine, but it's worth checking when it compiles. The easiest way to get this right is to take the formatter's output as it is rather than wrapping by hand. There's no new behaviour to test. What should hold afterwards is that the existing suites still pass with identical expectations, and that running the formatter again changes nothing in these files.